The bookmarks window's list boxes hold one widget item per bookmark, plus a separate copy of which record each entry stands for. With long bookmark lists, filling or refiltering the box is costly, and the two copies can drift apart. The list should show the records directly. Choosing, clicking, keyboard selection and search must behave exactly as they do now.

Each Page keeps a QListWidget and a parallel std::vector<std::size_t> shown. Every filter or sort rebuilds widget items with copied names and refills shown in step. Selected already guards against the two disagreeing in length. I want QListView over a small model that reads the names from page.records through fields.name and owns the shown indices itself. Then the rows and the record mapping come from one place, and Selected asks the model for Shown(). Uniform item sizes stay on. A model is better than tuning the widget because the widget always copies strings per item. The selection signals also move. QListWidget::itemSelectionChanged becomes the view's selectionModel()->selectionChanged, which only exists after setModel. So the ListBox connections have to come after the models are set, not where they sit now.

Choosing a record also needs care. I split out ShowChosen, which selects record k's entry and scrolls it into view, and returns false when the filter hides it. ChooseRecord then switches to the page and calls it. Tests that find the boxes as QListWidget have to look for QListView and read rows through model(). Their click helper should scroll to the entry before clicking. The tests should pin entry order, an empty selection after adding, and that the row count matches the record count.